The game's tests build their own small fixture games in more than one place. The story fixture and the per-room fixture each have their own helpers, and the scene tests only know about the room one. The tests should have one shared way to produce fixture data that says plainly which game layout a fixture file comes from, so the duplicated setup code goes away.

Today the failing-scene tests build a broken object file from gametest::ObjectFile(2) and a short hotspot map from gametest::HotspotMapBytes(3). Both calls quietly assume the room-per-scene layout. Elsewhere the story fixture used to come from story::WriteFixtureGame. The demo, playthrough and fuzz code now get both layouts from one source and pick between them with a TLayout value. The story path asks for TLayout::Story, so these generators have to take the layout as an explicit first argument. Keeping a default argument would let a room-layout default slip into story tests unnoticed, so I am not keeping one.

In this file the change is only to pass gametest::TLayout::Rooms to both generators. The find-and-replace on "010 210" and the cut to the first 320 * 50 bytes stay as they are. They only hold if the Rooms output keeps exactly the bytes it has now. A test should pin that down: the broken object file is still refused by name, and the truncated map still reads the rest as 26. I still need to check the other callers of these helpers across the scene tests.